Nothing stops two exchanges with the same thermometer, a command and its answer, from overlapping. They can come from other threads in this process or from another process using the same hidraw node. When they overlap, the answers get mixed up. Each exchange should have the thermometer to itself. A holder that never lets go must cost one failed reading, not stall the monitor for good.

Today the hidraw platform opens nodes and does transfers, and its own std::mutex guards only the platform's internal state. Nothing serialises a whole command-and-answer exchange on one node. Other processes are not kept out, and neither are this process's other threads. The HID platform interface now requires a LockExchange that waits at most exchangeWaitLimit, so the hidraw platform has to implement it. An in-process mutex would not cover other processes, so I use an advisory flock. I take it on a fresh descriptor opened just for the lock, not on the transfer handle. Flock ownership belongs to the open file description, so a separate descriptor is what makes other threads of this process block as well.

A blocking flock could hang a sampling worker forever. Instead I poll with LOCK_NB until a deadline. I store the wait as a member, exchangeWait, which defaults to exchangeWaitLimit, and add SetExchangeWaitLimit so tests don't have to sit through 5000 ms. If the path is not a hidraw node, or the open fails, or flock fails for anything other than EWOULDBLOCK or EINTR, I return null. A test should show that a second lock on the same node, taken through another descriptor, times out and gives null within the shortened limit. It should also show that the lock succeeds once the first guard is destroyed.